The streaks effect has tests only for its side conditions. They check that flat pictures and the last columns stay untouched, and that edges everywhere do not crash it. Nothing checks the exact pixels it writes on ordinary input. A change to the edge test, the threshold per width, the length drawn from the random numbers, the ramp, the re-aim or the early stop could shift the output and every test would still pass. I want a test that pins the effect's output byte for byte, for each supported width, against the rules the effect is meant to follow.

Today the streak tests are indirect. One checks that flat pictures and the columns from x = 637 upward of a 640-wide picture come back unchanged. Another feeds strong edges at every pixel, frame after frame, to make sure a streak that runs its full length and re-aims on its last pixel does not divide by zero. Neither looks at what a streak actually paints. I want an independent statement of the rules, written plainly in the test file, whose output must equal what `Apply(p, kEffectStreaks)` produces.

The model has two parts. The first is an edge strength between two pixels: the absolute blue difference, plus the red and green differences when they are positive, with each non-positive channel charged the negative absolute blue instead, all shifted right by 2. The second walks each row for x up to w − 4 and starts a streak where the edge to the next pixel exceeds a threshold of 4, 6 or 10 for widths 160, 320 and 640. It draws two random numbers: the first picks a spread of 4t or t, the second scales it over 1048575 to get a length L, and the streak is capped at w − 3. The colour ramps toward the aim with step 65536/(L(L+1)) times the remaining count, shifted by 15. Each pixel blends one third old, two thirds ramp. A strong edge under the streak re-aims it with the step recomputed from the remaining k. A weak edge against the start pixel ends the streak early on a coin flip. The model shares `RandomModel` with the effect's generator, so it must consume random numbers in exactly the same order: two per start, and one per step whose edge against the start pixel is weak. I would rather write the model from the rules than snapshot bytes, because a snapshot says nothing about which rule broke.

I still need to confirm that `RandomModel`'s seed and state match the generator the effect uses at the start of each call. I also need to check that the `Clamp` helper clamps to 0–255 in this file, and that `Smooth` gives a picture whose gentle gradients rarely cross the threshold on their own.

The test runs all three widths with 4:3 heights. It plants bright magenta dots every 7 rows and every 29 columns, offset by y % 13, so streaks start in varied places, some of them near the right edge. It expects the effect's bytes to equal the model's. It also expects the bytes to differ from the input, so that the test cannot pass trivially by doing nothing.